The rendered summary copies each sheet cell's text and fill colour but leaves out the cell borders. Tables therefore appear without the grid lines the spreadsheet draws. The rendering should show thin border lines on each cell's left, top, bottom and right edges wherever the sheet has them. It should also keep cells that carry only a border.

Right now ReadCell records the text, the interior fill colour (when ColorIndex is not xlColorIndexNone) and the font attributes. It returns nullopt when a cell has neither text nor fill. Border information is never read. The painter therefore has nothing to draw from, and a bordered but otherwise empty cell is dropped entirely. I'll read cell.Borders() and, for xlEdgeLeft, xlEdgeTop, xlEdgeBottom and xlEdgeRight in that order, store whether Item(edge).LineStyle() differs from xlLineStyleNone. The flags go in a four-element bool array on SummaryCell. The early return must also take the edges into account, or border-only cells still vanish.

I'm storing booleans, not weight, style or colour. The painter draws one thin black line per edge, so the extra detail isn't needed. The edge order has to match the order PaintBlock uses for its box lines. The order is easy to get wrong, so a test should check that a cell with only a bottom border is kept and produces exactly that one flag.